The source formatting of the test code and headers is out of step with the project's formatter configuration. Running the formatter over these files rewrites brace-initializer tables, trailing comment spacing, a nested ternary and some aligned comment columns. As a result, every real edit comes with unrelated formatting noise. We want the files to already match what the formatter produces, so that re-running it is a no-op, diffs stay reviewable, and any format check passes. Behaviour must not change at all.

In this test file, the `cases` table in `PracticeSelection.Weights` packs three `{averages, flag, flag, weight}` initializers per line. In `Practice.EligibleActivities`, the `averages` lambda wraps its `QMap<QString, double>` initializer across three lines. The configured formatter lays these out differently. The table puts one case per line, apparently because the trailing comma after the last element forces that. The single map-initializer expression joins onto one long line, which suggests the column limit is effectively unconstrained. The sibling files need the same treatment. Trailing comments there get one space before `//` instead of two, aligned comment columns are recomputed, and a nested ternary in the statistics test breaks before its last `:`.

I am not hand-tuning layouts toward some other preferred style. That would just be undone by the next formatter run. Instead I take the formatter's output verbatim. The only risk is an accidental semantic edit, so I check that every literal is unchanged and in the same order: the weight values 1.0, 0.6, 0.6, 0.05, 0.0, 0.03, 0.01, 0.0 and 0.01, the flags, and the five path keys mapped to a, a, b, c and d. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no changes.